CComSafeArray::GetAt has to reject any index outside the array's elements, including arrays whose lower bound sits at the very edge of the 32-bit LONG range. There, the last valid index or the one just past it wraps around. An out-of-range index there must be refused with E_INVALIDARG, never read as an element. Valid edge indices must still work, and a test should pin this down.

The existing GetAt tests only cover ordinary bounds, such as checking dimension one and returning a held BSTR. Nothing exercises a vector created with SafeArrayCreateVector at a lower bound of INT_MIN or INT_MAX. A range check written as "index between lower and lower + count − 1" probably overflows there. With lower INT_MAX and count 2, the upper bound wraps, so INT_MIN could look valid. With count 0, lower − 1 wraps as well. I still need to look at how GetAt computes its check, and fix it to compare the offset from the lower bound against the element count in wide enough arithmetic, so that nothing relies on an upper bound that cannot be represented.

For the test, a single table of cases reads better than many near-identical tests. Each case has a lower bound, a count, an index and the expected HRESULT obtained through ThrownBy. The cases cover empty arrays at INT_MIN, probed at 0, INT_MAX and INT_MIN. They cover a one-element array at INT_MIN, where the next index is refused, and at INT_MAX, where the index is accepted. A two-element array at INT_MAX must refuse INT_MIN. Two ordinary cases act as controls: an empty array at 0 and a two-element array at −1 read at index 0. Each failure message names its case. INT_MIN and INT_MAX need <climits>.